When the program quits with downloads still in the list, the list is gone at the next start. Users lose track of what they had queued and must find it all again. Instead, at the next start the program should ask "恢复上次未完成的下载列表？". If the user says yes, the last run's records come back with their states, and the download window opens to show them. If the user says no, the list starts empty, and the run after that asks nothing. Users who switch off the list-keeping setting should never be asked.

Today DesktopApp::start shows the cover window and returns, and startWithDownloadList appends the entries from the given file. Nothing keeps the download list past the end of a run, so a restart always begins empty. The app builds a DownloadSession and, lazily, a harvest session, but neither saves the list anywhere. I am adding a ListRecovery object. It is built beside the download session with the download list, the prompter and a default folder, and it attaches to the harvest list once the harvest session exists. It keeps a journal while the program runs and offers it back at the next start.

The offer should come from start itself and not from the first opening of the download window. The question belongs at launch, and a "yes" should bring the download window up so the restored records are visible. startWithDownloadList calls start only on its failure path, so its other path also needs the offer. If it called start on both paths, though, the user could be asked twice, so a guard in offerLastLists makes the offer happen at most once per run. The offer is controlled by the stored KeepListsJournal setting: any value other than "0" means keep the journal.

There are several edge cases. A declined offer has to clear the journal so that the next run is silent. The restored records must keep their state, for example Finished, and not just their names. With the setting off, no prompt may appear at all. That matters for every other startup test too, because each one checks how many prompts were shown.

In the integration test, the per-case setup writes KeepListsJournal as "0" so existing cases keep empty lists. The new case turns the setting on and runs four Rigs in turn on one folder. The first run appends two records, marks the first one Finished, and must see no prompt. The second run answers Yes and must see exactly the one restore message, two records, the first still Finished, the second named 第二篇, and a visible download window. The third run answers No and ends with an empty list. The fourth run gets no prompt. The case then switches the setting back off.